The English texts have two flaws that nothing catches today. First, the wizard's buttons can all be on screen together, with Finish taking Next's place, but some of their English labels may share a keyboard accelerator. This holds both for the labels in the dialog template and for the labels the pages set at run time, such as Configure, Back, Next, Show all, Select all and Select nothing. Second, a label that ends in an ellipsis followed by a full stop shows four dots. Both should be checked so they cannot come back.

The English table tests already check that dialogs and menus have the same controls in both languages. They say nothing about accelerators across the whole wizard, or about punctuation. Wizard buttons are never swapped out of view except Finish for Next, so any two of them sharing a key is a real clash. The labels come from two places: the Button and DefaultButton controls of the kDialogWizard template, and the strings the pages load at run time for Configure, Back, Next, Show all, Select all and Select nothing. A check over the template alone would miss the labels set at run time, so I gather both sets into one list.

For each label I take its key with the existing Accelerator helper and skip labels that have none. I map each key to the first label that used it. A key seen again is a failure only if it comes from a different label text, because the same string can appear both in the template and in the loaded labels, and that is not a conflict. The failure message names the key and both labels. That needs <map>.

For the dots, I walk string ids 0 through 999 with LoadString in English. I strip anything between angle brackets, because the page texts carry HTML, and then expect "...." to appear nowhere in what remains. The 1000 bound is a guess that covers the table. If an id has no string it probably loads as empty and passes. The English strings that currently break either rule need fixing in the string table, and I still need to check which ones those are.